The transmitter settings file class keeps its own INI reader and writer. It splits lines, finds headers, matches keys without regard to case, parses decimal integers and enforces a size cap. The profile file class carries a second, separate copy of much the same logic. The two drift apart and each needs its own fixes. The settings file should keep exactly its current behaviour: names and values kept as written, an empty value deleting the key, a line above the first header rejected as damage, and decimal-only integers. That behaviour should come from the suite's shared INI handling, so there is one implementation to maintain.

Today TSimpleIniFile stores a vector of Section structs, each holding a raw bracketed header and a QStringList of lines. load() reads through readRegularFile with kMaxFileSize, decodes Cp1251 and splits on CR LF, LF or CR. It then throws a SettingsError that names the line number when a non-header line comes before any section. parseDecimalInt does its own sign and overflow handling. ProfileFile has a separate line/section model with folded keys and hash indexes. I want both classes to be thin layers over one IniText engine, each configured with its own rules object, so that the verbatim rules here and the profile rules there differ only in configuration.

I'll replace sections_ with an IniText built on the verbatim rules. kMaxFileSize will come from the suite constant, so public callers still see the same name. parseDecimalInt will delegate to the shared integer parser in decimal-only mode. load() will use the shared file reader. The damaged-file message still has to name the stray line number, so the engine must report it back to me. Tests should cover: a line above the first header gives the same error with the correct line number, keys match without regard to case, an empty value deletes the key, mixed line endings are read correctly, oversize files are refused, and the edges of int overflow for signed and unsigned input in parseDecimalInt. The getters and save paths for the settings file and for ProfileFile still need a look so they map onto the engine.